The draw builtins' script tests each keep their own copy of the expected "`DrawState` was not available" error text, and some also carry their own type-error message builder. The copies can drift apart. Each expected error text should be defined once and shared by every test that checks it.

Today this file, the GL scripts test, defines its own `constexpr std::string_view kUnavailable` with the full runtime-error text for a drawing builtin called outside a draw event. The gpu test has an identical constant plus a local `type_error` helper. The text fixture's header defines `kUnavailable` again, and the text builtins test repeats `type_error`. If the engine's wording changes, every copy has to be edited by hand, and a missed copy leaves tests that still pass against stale text or fail confusingly.

The gpu and surface tests already include the shared draw test support header, in namespace `testing`, to get `kTestDrawRow`. That header is the natural single home for both texts, so I move them there and drop the local copies. In this file I replace the constant with `using testing::kUnavailable;` and leave the assertions that use it unchanged. The text fixture header has to include the support header. Nothing new needs testing: the existing assertions should compare against the same strings as before.